When Windows high contrast is on, the app still paints the skin theme the user picked. Its gradients and faces ignore the user's colour scheme, and text can become unreadable. While high contrast is on, the app should show the system's own colours, as Windows programs do. When high contrast goes off, the user's chosen theme should come back, without the user picking it again.

Today SelectTheme hands the name straight to SwitchTheme, so the choice and the theme shown are one and the same. TTxNexus only remembers what is current. When the system changes, Dispatch broadcasts WM_SKIN_THEMECHANGE to the listeners and does nothing else. Nothing reacts to high contrast, and nothing could bring a theme back afterwards, because the choice is not kept anywhere. So I keep the chosen name in a private FChosen on the nexus and make SelectTheme a friend so it can set that. A helper, ShownThemeFor, maps the choice to "Default" while HighContrastOn reports SPI_GETHIGHCONTRAST on. SelectTheme records the name only if it is registered, and then switches to whatever ShownThemeFor gives. A failing switch still leaves the current theme in place, as before.

In Dispatch, after every listener has heard the change, I reselect the choice when WParam is 3 and the theme that should show differs from CurrentThemeName. I should still confirm that 3 is the high-contrast change code. The empty-choice check keeps a program that never picked a theme from being switched. A test should turn high contrast on and check that "Default" shows. It should then turn it off and check that the chosen theme returns. It should also check that an unknown name changes neither the choice nor the theme.